In link mode, holding H on the main window opens the link dialog, and the key's repeats follow the focus into the dialog's address field. That case is already handled when the repeats arrive marked as repeats, or as fresh presses a repeat interval apart. It is not handled on an X server without detectable auto-repeat. There, each repeat arrives as a key-up and a key-down at the same time, and the first comes only after the repeat delay. The field then fills with h. Holding H should leave the address untouched there as well.

Today TForm1::eventFilter acts only on KeyPress events for H in windows other than the main one. It passes handOver_.HeldIntoOtherWindow the event's auto-repeat flag and its timestamp, and it never sees key releases. The test data covers two delivery styles. In one the repeats are marked. In the other they are unmarked presses, each 33 ms after the one before, with the first also 33 ms after the hand-over.

Without detectable auto-repeat, X sends each repeat as a release followed by a press carrying the same timestamp, and Qt cannot mark either one as a repeat. The first pair also comes after the repeat delay, 660 ms in the new test row, not after one interval. So the hand-over probably reads the first pair as the key being let go and pressed again. It then lets the h through.

One fix the code suggests is to widen the accepted gap between presses so it covers the delay. But that would also swallow a real second H typed quickly. Instead I want the hand-over to see releases too. The filter now reports every H release, from any window including the main one, to handOver_.Released with its timestamp. A press that shares its timestamp with the release just before it can then count as a repeat, while a real release followed later by a press still ends the hold. How Released and HeldIntoOtherWindow weigh this inside the hand-over class still needs working out there. Releases are never consumed: the filter returns true only for presses.

In the test, releaseH takes an optional timestamp and stamps its event, so the test can send the pairs. A new data row sets the keyUps flag and a 660 ms delay. The loop now adds the delay once before the first repeat and the 33 ms after each press. This keeps the old unmarked row's timing the same, now stated as a 33 ms delay. The final release still has time 0. The check remains that Edit1 holds Game::HighscorePageUrl() after 40 repeats.